The atomic-write and whole-file-read helpers in pixolet are named in camelCase: writeFileAtomically, readWholeFile, and the private helpers around them. Most of the project uses PascalCase for functions, for example TMemoryStream::LoadFromFile, UpperExtension, ExtensionOf and BitmapLoaders. This mix makes call sites read unevenly and forces people to remember which style each helper uses. The public entry points should be WriteFileAtomically and ReadWholeFile, and the file-local helpers should follow the same convention. Behaviour must not change: writes stay atomic and durable, and failures still throw std::system_error.

Right now this file exposes writeFileAtomically and two readWholeFile overloads, one returning a std::string and one filling a std::vector<uint8_t>. Behind them sit anonymous-namespace helpers: throwErrno, writeAll, syncFolder and the template readInto. The logic itself is sound. It creates a temp file with mkstemp in the target's folder, copies the old file's permissions with fchmod, writes in a loop that retries on EINTR, fsyncs, closes, renames, and then fsyncs the folder. On any failure it unlinks the temp file. The only problem is naming. These functions use camelCase, while the callers around them are PascalCase, such as TMemoryStream::LoadFromFile and SaveToFile, and the bitmap loader code.

The cause is plain style drift. I don't see a reason to keep two conventions, so I'll bring these names in line with the dominant one. I'll rename the private helpers as well as the public ones. They are only visible inside this file, but leaving them camelCase would keep the inconsistency alive where the next person edits. They become ThrowErrno, WriteAll, SyncFolder and ReadInto.

I could keep the old names as thin forwarding wrappers, or mark them deprecated, so callers migrate gradually. That would make sense for a library with outside users. Here the callers are inside the project and can be updated in the same pass. Wrappers would just leave two names for one operation, so I'll rename outright. I'll also leave every body alone. This is not the moment to touch the errno save-and-restore in ReadInto, or the choice to ignore a folder that cannot be opened in SyncFolder. Mixing behaviour edits into a rename would make it hard to review.

A few details need care. ReadWholeFile is overloaded, so both overloads have to be renamed together, or a caller of the overload left behind would fail to compile. ReadInto is a template instantiated with both std::string and std::vector<uint8_t>, and both instantiations go through the renamed ThrowErrno. The [[noreturn]] attribute on ThrowErrno has to stay, because code paths like the close failure depend on it not returning.

Beyond this file, the header declarations and the comment describing WriteFileAtomically need the new names. SharedTextFile calls both helpers in Refresh and Write, and TMemoryStream calls them in LoadFromFile and SaveToFile. This looks like part of a wider sweep: SharedTextFile's own methods and the bitmap loader's local helpers are probably being renamed too, and asciiUpper probably becomes AsciiUpper wherever it is defined, which still needs a look. Some doc comments may still mention old names, such as refresh() or write(), and I should check for those. I also need to search the whole project for any remaining uses of the old spellings, including tests and tools, since the build will fail on each one.

On testing, the compiler catches missed call sites. What a test should pin down is that behaviour is unchanged. WriteFileAtomically should replace the content of an existing file while keeping its permission bits. A new file should end up mode 0600. No stray dot-prefixed temp file should remain after either success or failure. Both ReadWholeFile overloads should return the exact bytes written, including for an empty file. Reading a missing file should throw std::system_error, which TMemoryStream::LoadFromFile turns into EStreamError.